There is no test showing what happens when a file version on n1 is recorded but never pushed to n2, for example because n2 was down or not yet a member. The next takeover copy should bring that file to n2 along with its recorded version. This needs a test so that n2 does not end up with stale or missing data.

The takeover tests cover copying the data node's files and restoring what n2 lacks. None of them covers a version that only ever existed in n1's index. That gap matters more now, because scanning and applying are changing: scanLocked takes a per-path writer lock and compares inodes, and apply can report what it rescanned. I want a test that pins down that a version recorded by a plain scan, with no spread to peers, still reaches n2 through copy().

In the test I first settle n1's rebuild when load() reports one is pending, because scan returns nothing until then. Then I write reminders.json and call scan directly, so the version is recorded without any push. A copy should transfer exactly one file. The test checks that n2's content matches, and that n2's recorded entry has Node "n1" and the same Ver as n1's record. The recorded version must travel with the bytes, not be re-minted locally. I still need to confirm that the copy path carries index entries and not just file contents.